Decrypting a reference file pulls the whole encrypted file into memory before the first byte is decrypted. Every decryption therefore costs as much memory as the file is large, up to the size bound of 256 MiB. Nothing is written out until the whole file has been read. Decryption should instead hold only a chunk or so at a time and write each chunk as soon as it authenticates. Everything else must behave as it does now: the same refusals for missing files, pipes and oversized files, the same header and truncation checks, and the same log line for bytes after the final chunk.

Today `lf_decryptFile` calls `gf_readRegularFile` with `kMaxEncryptedFileBytes`, which is 256 MiB and defined in this file. It gets back the whole file as `FileBytes` and then walks a pointer through it. It checks the header against `inSize`, pulls up to `kCipherChunkBytes` per step and writes each decrypted chunk to the output stream. At the end it compares `inSize` with `consumed` to log any trailing bytes. The chunk loop itself is already streaming. Only the input side holds everything at once, and that is where the memory goes.

I want to open the file once under the same rules and then read it piece by piece. Those rules are: a regular file only, a pipe refused rather than waited on, and the size bound checked up front. A companion change in the files code adds `gf_openRegularFile`, which returns a `RegularFile` with an fd and the same `problem` and `openError` fields. That lets me keep the Missing/Input distinction and the "Could not open input file" wording exactly. The bound constant then has to be visible from both places, so it leaves this file, probably for a shared header; I need to confirm where it ends up. I considered reading only the start with `gf_readRegularFileStart` and keeping the rest of the logic, and I considered simply lowering the bound. Neither removes the whole-file buffer, so I'll use a plain fd with two fixed vectors, `inBuffer` of `kCipherChunkBytes` and `outBuffer` of `kPlainChunkBytes`.

A small `readBlock` helper loops on `::read` until it has the requested count or hits end of file, and it retries on EINTR. That way a short read from the kernel never looks like a short chunk to libsodium. A real read error becomes an Input fault naming the file and the strerror text. The header goes through the same helper: fewer than `kStreamHeaderBytes` bytes is refused exactly like a bad header. A short final chunk followed by junk still lands in one block, so `pullFinalChunk` works on `inBuffer` just as it did on the in-memory slice.

Because I no longer know the size from a buffer, I track `read` next to `consumed`. The open-time size check does not stop a file that grows while I read it, so after each block I refuse once `read` exceeds `kMaxEncryptedFileBytes`, using the same open-refusal message. For the trailing-bytes log I stop reading after the final chunk. So I take `fstat`'s size, never less than what I actually read, and fall back to `read` if `fstat` fails. That needs `<sys/stat.h>` and `<unistd.h>`. The loop still ends at EOF without a final tag and throws "Stream ends before its final chunk", and the caller still removes the partly written plain file on any throw.

The open and output checks stay in their current order. The input is opened first, then `gf_notWritableInPlace` is checked, then the output stream is opened, so a missing input is still reported before any output problem.

Tests should cover several cases. A file spanning many chunks must decrypt byte for byte. A file cut exactly at a chunk boundary must be refused. A file shorter than the header must get "Invalid header or key". Trailing bytes after a short final chunk and after a full one must be logged with the right count. A named pipe in the input's place must be refused without blocking, and a missing input must yield the Missing fault. A file over the bound must be refused. If practical, a file appended to during decryption should hit the in-loop bound check.